When many connections carry long packets at once, each one reads a full slice every event-loop turn. Filling fresh buffers costs page faults, so a turn stretches long and quiet peers stall behind busy ones. A turn's total reading should be bounded so neighbours are not held up.

Right now OnIn starts every turn with sliceBytesLeft set to kReadSliceBytes, whatever the other connections have already read in that turn. With eight senders of long packets, each fills a fresh slice, and the page faults for those new buffers add up. The manager comment puts the cost at about 1.5 ms a MiB on a small machine and 15–25 ms a turn for a neighbouring pair held behind them. Nothing tracks how much the turn as a whole has read, so a single connection cannot tell it should back off.

The manager is the one place that sees every connection, so I'm putting a per-turn byte counter there. OnIn asks it for the slice size, via ReadSliceBytes, and reports each received amount through CountRead. Below kTurnReadBytes, which is four slices, a connection still gets a full slice, so four busy senders each keep a whole slice per turn. Past that limit it gets only kReadBufferInitialSize. That is still enough for a quiet peer's packets without forcing a bigger buffer. I'm not cutting off reads completely, because that would starve a quiet peer that happens to come late in the turn.

_turnReadBytes has to go back to zero at the start of each turn, the way _tlsSpentMicros probably does, and that reset point needs a look. A test should show that after four slices' worth of reads, later connections get the initial-size budget, and that the full slice comes back on the next turn.